When an ADIF file has a very long field value, such as a comment whose stated length runs over a great many "<EOR>" markers, the progress reported to the callback can go backwards within a pass. The scan reports how far it got through the text, and then decoding the long value reports again from where the value began. Stopping the reading from the callback also does not always take effect while the collected fields are being turned into records. Within a pass, progress, line counts and record counts should never decrease, and a stop request should be honoured promptly.

The scanning loop in UnirRenglonesADIF reports progress at position i through pulso.toca and pulso.informar. When a field's declared length is long, the scan walks on through text that really belongs to that value, possibly past many "<EOR>"s that might end swallowed records, and it reports each of those positions. Later the record is built and valor() decodes the value through decodificar with &pulso_ and c.inicio, so that decoding reports progress from the value's start. That start is behind what the scan has already reported, so the per-mille figure the callback sees drops.

My fix is to hold back the scan's reports. The field collector records retenido_, the start of the first value longer than kTrozoValor in the record still being collected, and a hecho(posicion) helper caps any reported position at it. The loop passes tramo.hecho(i) to both toca and informar, so it never reports past a long value that is still to be decoded. The decoding then moves progress forward from that point. retenido_ is set only while it is still -1, so it stays on the earliest long value, and it goes back to -1 when the record is finished. I prefer this to making decodificar skip its reports. Those reports are what keep the callback hearing anything during a multi-megabyte decode, and the test already counts the notices per pass.

The per-field loops have their own problem. latido tests i % 4096, and i is an index into the fields that restarts for each record, so how often it fires depends on where records happen to fall. It also only calls seguir and never tells avance anything. I am replacing the test with a latidos_ counter that keeps running across records, and latido will call pulso_.informar(campo(i).inicio) every 4096 fields. The comment should say that avance hears the furthest position told, so the position it hears does not go back. That depends on informar keeping the maximum, which I should confirm in the pulse class. Because latido now changes state, it can no longer be const.

Stopping has to propagate as well. guardarParte currently returns nothing, and both the single-record branch and partirEnQsos ignore whatever happens inside it. I am making it return bool and call latido on every field it moves, so a stop ends the loop. partirEnQsos returns false as soon as one part fails, and the single-record branch assigns the result to seguir. Since informar can now be reached from more places, the call inside informar gets a check that avance_ is set. Readings without a callback probably exist, so an empty callback must not be invoked.

There are edge cases. hecho only caps when retenido_ >= 0, so text without long values reports exactly as it does now. A record can hold several long values, and only the first one caps progress, which is enough because the decoding moves forward from there. contar(i) still receives the uncapped i, so line counting is unchanged, and lineas_ and registros_ already take the maximum in informar.

The test should pin down that, for every pass, porMil, lines and records never decrease. It should cover the existing long-value cases plus a remark made of one "x" followed by "<EOR>" repeated about a million times. The record's fields should be separated by CRLF so the line counts have something to measure. It should also check that exactly one record comes out with the whole comment.